Both the RTCW and Quake 3 panels accept a relative root folder such as "games/q3" or ".". Bindwright then reads and writes that folder relative to wherever it was started, which is surprising and easy to get wrong. A partial root should be refused, just as an empty one is, with a message that explains why and gives a whole folder to type. The example in that message should suit the platform.

Today rtcwRequest only refuses a root that is blank after trimming. Its message hard-codes "C:\Program Files\Return to Castle Wolfenstein\." whatever the style, and quake3Request carries a near-copy of the same check. So a relative root goes through to host::withFinalSeparator and on into the bind target. Patching each panel separately would leave the two drifting apart. I'd rather have one shared check in the binds code, rootRefusal, that takes a small RootNames record: the game name, the box label, and a POSIX and a Windows example. It returns an empty string when the root is fine. Each panel then just forwards a non-empty refusal. For RTCW that means returning {panel.root, nullopt, refusal}, so the root is left as it was.

Deciding what counts as a whole folder belongs to host::isWholeFolder. On POSIX, "~/.q3a/" and a Wine drive path like "c:\Games\" must both be accepted. On Windows, "D:\Q3" is accepted and "Games\Quake3" is refused. The refusal should quote the root the user typed. On Windows it offers only the Windows example; on POSIX it offers both examples. A data-driven test runs the same roots through both panels. It checks that both accept or refuse together and that the message contains the right example and the root.